Long error texts written into a multi-line edit box open scrolled to their end, so the start, which names the cause, is hidden. The registration page also cannot tell when the user edits an input to hide a stale error. Writing text should show its beginning, and user edits should be observable, while the program's own writes stay silent.

EditBox::SetText today only calls value() on the underlying Fl_Input. FLTK puts the cursor, and so the view, at the end of the new text, so a 300-character error in a three-line box shows only its tail. The fix is to move the cursor back to 0 after writing. Separately, the registration flow needs to hide its error area whenever the user touches an input. Using FLTK's callback with FL_WHEN_CHANGED fits, because value() does not fire that callback while typing does. A handler stored in a std::function and set through OnChanged keeps callers away from FLTK's raw void* callback. Tests have no display to type into, so I'll add Edit, which does the SetText and then runs the handler, the way a keystroke would.

The test writes 300 characters into a multi-line box. It checks that position() is 0 and that no change event ran. It then checks that Edit runs the handler exactly once.